The dependency file written for KIV_SPEC_DEPFILE has two problems. When an include is deleted from the spec and from the disk, make stops with "no rule to make target" for the missing file instead of running kivg again, so the user has to delete the dependency file by hand. A failed write also truncates and then deletes whatever is at that path, including a device or FIFO, and destroys the previous good dependency file. Both should behave sensibly.

Right now `DependencyFile::Text` emits a single rule: the three outputs, a colon, then the escaped prerequisites. `WriteDependencyFile` opens the path with `fopen(..., "wb")`, writes the text, closes it, and if the write or close fails calls `std::remove(path)`. Opening with "wb" truncates an earlier dependency file before anything is known to be good. The remove call is unconditional, so if the path names something that is not a regular file we delete it anyway.

For the missing-include case I follow the usual depfile convention. After the main rule, each prerequisite gets its own empty rule, the escaped path followed by a colon. When a listed file vanishes, make then treats it as satisfied-but-changed and reruns the generator. The same `EscapeMakePath` applies, so paths with spaces or colons stay correct in both places.

For writing, I stop using stdio and reuse the `FileOutput` helper the three generated outputs now use. It writes to a temporary beside the target and only renames it into place on a clean `Close` followed by `Commit`. On any error I call `Discard`, which drops just the temporary and leaves the path as it was. It returns an errno value, so the message stays "Error writing PATH: strerror". The caller should pass the depfile path in rather than reading the environment itself, probably so output creation can also check that the outputs are distinct from it.

Tests should check the extra empty rules after the main rule. They should also check that a failed write keeps the earlier dependency file intact.